The three axis-rotation builders, D3DXMatrixRotationX, D3DXMatrixRotationY and D3DXMatrixRotationZ, each repeat the same sine and cosine setup and differ only in which four matrix elements they fill and with which signs. Hand-copied sign patterns are easy to get wrong and hard to check by eye. The Y rotation is the one most likely to be mistyped, because its signs look flipped compared with X and Z. I want the duplication gone so the sign rule lives in one place. Every existing caller must get exactly the same matrices as today, with no change in behaviour.

Each builder computes s and c from the angle and starts from an identity Elements. It then writes c on two diagonal slots, s on one off-diagonal slot and -s on the mirrored slot, and stores the result. X writes indices 5, 6, 9 and 10. Z writes 0, 1, 4 and 5. Y writes 0, 2, 8 and 10, but puts -s at 2 and s at 8. That looks like the opposite sign convention until you see it as a rotation turning the z axis towards the x axis. With that view all three follow one rule. For a rotation in the plane of two axes, where the "from" axis turns towards the "to" axis, c goes on both diagonals, s goes at row from, column to, and -s goes at row to, column from.

So I'll add a small helper in the anonymous namespace, next to Dot, that takes the angle and the two axis indices and builds that matrix. The builders become one-line calls: X uses (1, 2), Y uses (2, 0) and Z uses (0, 1). I checked each pair against the old index pattern. Y with (2, 0) gives c at 10 and 0, s at 8 and -s at 2, which matches what it writes today. I'm choosing the from/to form over a single axis-index parameter. An axis index would need a table or a special case to encode Y's reversed order, and that would hide exactly the subtlety I want to make explicit. The helper returns the output pointer so the public functions keep their return-pointer contract.

No callers need to change. The existing ElementsFollowDirect3DSigns test should already pin the exact element signs for all three axes, and I'd confirm it covers Y specifically. The quaternion-versus-axis-rotation test compares against RotationZ and RotationX, so it gives a second check that the results are unchanged.